A tadpole mark whose tail is printed only one pixel thin and runs along the rows is not reliably found once the page carries dense speckle noise. Some printers lay tails down that way. The mark should still be located, with its centre and tail direction, at azimuths 90, 270 and 80 degrees.

The fixture already has a neighbouring case: a tail along the rows among specks beside a depth line. That case probably uses a thicker stroke, since the last argument to tadpole here is 1, meaning a one-pixel tail. The comment I plan to attach says a median clears the specks and takes a tail this thin away with them. So the tail has to be read from a version of the scan that keeps thin strokes, not only from the filtered one. Dense noise at 0.06 is what forces the filter on in the first place. I still need to check in the detector where the median is applied and where the tail direction is measured. Tail reading should use the unfiltered or lightly filtered image, while the filtered image stays in use for finding the blob.

The test should place the tadpole at 200.5, 150.5 with radius 10 and tail length 25, speckled at 0.06 with seed 5. It should expect the mark found with its azimuth within a tolerance of 8. Azimuths 90 and 270 run exactly along the rows in either direction. Azimuth 80 checks that a slightly tilted thin tail still works.